The private selection helper in the collection class makes every caller declare an `Argument` and pass it in. That only happens because the helper reads the selector into it. Nothing in `get_Item` or `Remove` uses that argument afterwards, yet the header still has to include `Argument.h` for this one signature. I want the helper to take care of its own scratch state. Callers should pass only the selector and the output slots, and the header should stop depending on `Argument`.

At present `Select` takes the selector VARIANT, an `Argument &` that it fills by calling `argument.Read(selector)`, and out-pointers for the found `XItem` and its 1-based position (0 for a key). Both `get_Item` and `Remove` declare a local `Argument`, hand it in, and then use only `found` and `position`. `get_Item` does `found->AddRef()`. `Remove` does `RemoveAt(position)` or `Remove(found->KeyBytes())`. So the parameter is pure plumbing. It leaks an implementation type into the private interface and forces `XCollection.h` to include `Argument.h`.

I'll make the `Argument` a local inside `Select`, drop the parameter from the declaration and the two call sites, and update the doc comment. The include moves from the header to the .cpp. One thing needs checking. `found` and the key bytes must not point into storage owned by the argument, because that storage now dies when `Select` returns. `KeyBytes()` is called on the stored `XItem`, which probably owns its own key, but I'll confirm that. Other files that relied on `XCollection.h` pulling in `Argument.h` transitively also need a look. Behaviour should be unchanged, so existing tests for `Item` get and `Remove` should still cover it: lookup by position and by key, out-of-range, and type mismatch.